Grade rows the program creates for a class start with 0 in every grade column, so an untouched bimester later counts as a real zero. The annual average is also not kept in step: a save that changes a bimester average or recovery can leave an old annual average in place. Some save paths lock a grade row without the class first, so two workstations can block each other. Some checks add a second row for a student who already has one under another enrolment. New rows should hold no grades, averages should follow the rule, and locking should be consistent.

Today the store gives each writer loose locking helpers. LockClass locks the `cadturmas` row, LockGradeRow and LockGradeRows lock grade rows by key, and each caller opens its own db::Transaction and decides the order. The student save in the other file opens a transaction and calls LockGradeRow directly, with no class lock before it. CompleteMissingAverages locks the class with its own `select peso2 ... for update`. RecalculateStudents calls LockClass first. When one writer holds a row and waits for the class while another holds the class and waits for that row, the two workstations deadlock. I want one entry point, RunClassWork from ClassWork.h, that always takes the class first and then hands out row locks through a ClassLocks object: holds, gradeRow, gradeRows and commit. The lock helpers leave this header. SaveGradeChanges and SaveGradeRows take a ClassLocks& instead of a bare Database&, so a locked write can only happen inside a class work.

The second problem is how new rows look. The comments call them "zero grade rows", and that is the bug: a 0 in m1..m4 or r1..r4 is later read as a grade. I will describe the insert once, with NewGradeRowColumns and NewGradeRowDefaults. Every grade column is NULL, and absence counts are 0. `r1` needs care because its column default is 0, so it must be written as NULL explicitly rather than left to the default. FillGradeRows, AddMissingDisciplineRows and the other inserters should all build their statements from these two functions. That way they cannot drift apart.

Third, FillOptions::matchEnrolment goes. With it on, a student whose row carries an older or different `codmatricula` was treated as missing a row, and a duplicate was added for the same discipline, class and year. The rule becomes "none when the student has one, whatever its enrolment". EnsureStudentGradeRows keeps its quick exit test, which does use the enrolment, and otherwise just calls FillGradeRows. The comments on FillStudentGradeRows and CheckClassGradeRows lose their enrolment wording. StudentsMissingRows still needs a look to make sure it reports by the same test.

Fourth, the annual average. KeepAnnualAverageSound currently returns as soon as all four bimester averages are present, on the assumption that the caller computed `media`. It only clears `media` when a term is missing. So a writer that changes m2 without recomputing leaves a stale average. The new rule, FollowAnnualAverage in GradeRules.h, works differently. When the write changes any term, `media` is recomputed from the terms as the row will hold them, and it is empty while any term is missing. When the write changes no term, the stored value stays unless the write brings exactly what the rule gives, as a recalculation or the minutes' completion does. A typed `media`, and a final recovery under RecuperacaoSubstituiMedia, are still kept. The rule depends on the entry mode, the class switches and the parameters, so GradeWrite gains an optional `form`. The per-student save passes its own form. Otherwise the store reads the form once per class of a save. I prefer this over trusting each caller's arithmetic, because that trust is exactly how stale averages survive today.

The callers change with this. SaveStudentGrades, RecalculateStudents and CompleteMissingAverages move into RunClassWork. CompleteMissingAverages has to pass recoveryReplaces into the parameters so the rule honours it. The comments on SaveClassGrades, RebuildTranscriptRows and RebuildTranscriptRow now say "class work" rather than a transaction with the class lock.

Tests should pin down several cases. A filled row has NULL in every grade column including r1, and 0 absences. A student with a row under another enrolment gets no second row. Changing m2 on a full row recomputes media. Clearing m3 empties media. A typed media survives a term change. A write that changes no term leaves the stored media alone unless it brings the rule's value. Finally, concurrent class work on one class runs one after the other, with no deadlock between a single-row save and a class save.